The simulated-bench test helpers don't match the project's formatting style. Some comment lines and constructor initializer lists are wrapped in a different way from the rest of the code. Reformatting them gives clean diffs and keeps a formatter check from flagging these files. Behaviour must stay exactly the same.

In SimWorld, the header comment wraps at a different place from our line limit. The constructor also splits its member initializer list across two lines, yet the whole list (bus, port, op, ports) fits on one line under the limit. TerminalWorld's static optionsFor has the same kind of drift: its parameters are aligned under the open parenthesis, and this runs past the width. Our formatter would put the return type on its own line there. These are probably artifacts of an older line limit or hand edits, and a formatter run will keep rewriting them until they're fixed.

I'll apply the formatter's layout: rewrap the comment, join the initializer list onto one line, and break optionsFor after its return type. I'll only touch whitespace and line breaks. The initializer order stays bus, port, op, ports, so the ports(model, port, rt, op) dependency on the earlier members is unchanged, and the constructor body setting interfaceRs232 stays as it is. No new test is needed. The existing simulation tests should pass as they do now, and a formatter dry run on these files should report no changes.